When a classic command line has no -s, the converted picture keeps the input's size. If that size has an odd width or height (say 425x355), today's video encoders refuse it and the conversion fails. An odd -s is already rounded down to even with a note. The input's own size should get the same treatment: rounded down to even, with a one-line note on standard error. Audio-only jobs and stream copies are left alone.

Today the translator only mends odd sizes that the user gives with -s, crops and pads. With no -s, no scale goes into the filter chain, so an odd-sized input passes through unchanged and the encoder rejects it. The translator cannot fix this on its own because it does not know the input's size. The way we handle channel counts points to the answer: InputFacts carries a probed audioChannels, and Translation sets wantsInputChannels so the front probes and translates again. I'll do the same for the picture. I'll add a videoSize to InputFacts and a wantsInputSize flag, and generalise the ffprobe helper so it can ask for "v:0" width and height. Once the size is known, an odd one is set as if the user had passed -s rounded down, so the existing scale and setsar output does the work.

The edge cases are where the input's size does not matter: -vn (which needs a new flag, since it is only pushed through today), an explicit -s, and an empty or "copy" video codec. In those cases nothing is asked for or changed. The table tests in this file need an inputSize column. They should pin three things: 425x355 becomes scale=424:354,setsar=1 with the exact note, an even 320x240 adds nothing, and -vn -ab 64 ignores the size. The help text and an end-to-end conversion of an odd-sized clip need updating too.